The voice mapping table's header leaves its constructor and its overridden event handlers undocumented. A reader has to open the implementation to learn the columns, the drop behaviour, and when drags start and draw. Short doc comments are wanted, in line with the sibling widget headers.

The class header already documents aliasMimeType, draggedItem() and the override that stops the item view's own drag. The constructor, dragEnterEvent, dropEvent, mousePressEvent, mouseMoveEvent and paintEvent have no comments, so the generated docs skip exactly the parts that explain the drag-and-drop behaviour. I am adding short comments that state behaviour. The constructor gets an empty two-column table captioned "Name" and "AI Voice" that accepts drops, with a null name meaning no object name. dragEnterEvent accepts any drag proposing Qt::CopyAction and leaves sorting the data to dropEvent. The mouse handlers remember the press point and start a drag of name items past the drag distance. paintEvent draws the white line between rows while such a drag runs.

The dropEvent comment points "as described above" to the existing class text rather than repeating it. I need to confirm that the class description really covers drops. The voice selection table and XML editor component headers are getting matching comments. No behaviour changes, so there is nothing for a test to pin down. A documentation build could check that the comments attach to the right members.